The simulator's rendezvous folder can go wrong when its environment variables hold relative paths. Today a relative VELTO_SIM_NETWORK_DIR is quietly taken as-is. Each program then resolves it against its own working folder, so programs that mean to join the same call end up in different folders and never find each other. Relative XDG_RUNTIME_DIR or TMPDIR values are used the same way, though other programs ignore them. A relative VELTO_SIM_NETWORK_DIR should be refused with a clear message, the way a bad setting is. Relative runtime and temp values should fall through to the next choice. Separately, the folder code needs a way to describe what sits at a socket's path when it is not a socket, so callers can report it plainly.

Right now networkFolder returns the sim.network.dir setting if there is one. Otherwise it returns VELTO_SIM_NETWORK_DIR as given, then $XDG_RUNTIME_DIR/velto-sim, then <TMPDIR or /tmp>/velto-sim-<uid>. Nothing checks whether these values are absolute. A relative VELTO_SIM_NETWORK_DIR is the worst case: it looks like a deliberate choice, yet two programs started from different folders silently split apart. For XDG_RUNTIME_DIR and TMPDIR, the header comment will say relative values are ignored, as other programs ignore them. So for those two I just require a leading '/' and otherwise fall through, to /tmp in TMPDIR's case.

For the explicit variable I would rather refuse than fall back, because the user asked for a specific place. networkFolder gains a std::string& error out-parameter and returns an empty string with a message naming the variable and the value it got. Returning a sentinel empty path keeps the signature simple. The caller in joinNetwork then has to declare error before the call and treat an empty dir like a prepareFolder failure, reporting through reportBadSetting with "the call stays in this process". The header declaration and its comment must change to match. I leave the setting branch alone, on the assumption that it is validated elsewhere, as the header's "refused as the setting is" implies.

I also add notASocket(path), which lstats the path. It returns "" when lstat fails or the entry is a socket. Otherwise it names the kind: regular file, folder, symbolic link, named pipe, or device file for anything else. Because it uses lstat, a link is reported as a link rather than followed. Tests should cover a relative VELTO_SIM_NETWORK_DIR (empty result plus message), relative XDG_RUNTIME_DIR and TMPDIR falling through, and notASocket on each file type and on a missing path.